When the disk stops taking the settings' writes because a quota is used up, the file system refuses, or it was remounted read-only, the notices in the window, in Settings, on the desktop at quit and at the next launch should say what keeps the disk from writing. Today the real cause can get lost, and users may see SQLite wording such as "disk I/O error" or "database", which tells them nothing they can act on.

Today a failed transaction records lastFailure() and then always runs ROLLBACK. When a COMMIT fails for want of room or because the file system refuses, SQLite has already rolled the transaction back, so the extra ROLLBACK is at best a pointless call. It can also disturb what happens next, probably including the process errno. That errno is weak anyway, because every later call changes it. So an EDQUOT from the write can be gone by the time words() runs, and words() then falls back to SQLite's message. I will run ROLLBACK only when inTransaction() says a transaction is still open, as when a lock is held. I will also take the errno from a new failedCallErrno(code), which reads what the failing file itself kept: the write-ahead log, or the main file during a checkpoint.

The store sometimes writes its own message, for example a link where the file should be. A new sqlitesMessage flag marks which messages came from SQLite, so words() can show the store's own text and replace SQLite's with plain words. isFull() and isDamage() keep their declarations. A test should refuse writes with EDQUOT through a test VFS and check that "your disk quota is used up" reaches the toast, the Settings notice, the desktop notice and the next launch's loss. It should also check that none of the toast, the Settings notice and the desktop notice contain "I/O" or "database".